The function that opens a card item for playback has grown into one long body. It handles video, still, effect, logo, playlist and title card through lambdas that capture everything, and mixes in frame counting, sizing, rate, buffers and reading effect marks. The arithmetic that locates the Y, Cb and Cr planes is also copied into three decode and read paths. Please reorganise this so that each kind of item can be read and changed on its own. Behaviour must stay exactly the same, including every error message, slot size, frame rate and picture size.

Today `CItemFrames::Open` does everything in one place. It holds a local `readClusters` and `rateCode`, and three lambdas: `single`, `outOfRange` and `freeEntry`. The last two are odd, because they return true on failure and write `why` as a side effect. After the switch, the same function sums the clip frames, picks width and height (halved for logos), resolves the rate with a 50/1 fallback, and allocates the decoder, slot and plane buffers. For effects it also reads every frame header to gather `EffectMarks`. Separately, `DecodeCurrent`, `ReadFrame` and `ReadYCbCr` each rebuild the y/cb/cr pointers from `KVQ1GeometryFor(sizeClass_)`, and the last two rebuild the strides as well.

I plan to turn the lambdas into two plain helpers in the anonymous namespace, one for the range check and one for the "is empty" check. Both will return true on success and come back through `Fail`, so the messages "there is no <word> N" and "<name> is empty" stay as they are. Each kind becomes a private member that fills `sources_`, `clips_`, `name_` and the related members directly. Because those members write to `readClusters_`, I will seed it from `mode.clustersPerFrame` before the switch. The video and playlist branches then take the min against it, as they did against the local. Effects and logos still take the min of the head's clusters and `kHdClusters`. A still keeps the card's slot size untouched. The setup after the switch becomes one member that takes the rate code, and effect-mark reading becomes another. Open is left as a dispatcher.

I considered keeping the lambdas and just moving the tail out. That leaves the capture-everything style in place, and the per-kind code still cannot be read on its own. Member functions fit better, since every branch already writes into `f`'s fields. The rate is the other value that was held separately: the logo branch overrode `rateCode`. The logo branch already sets `logo_`, so I can pass `logo_ ? kLogoRateCode : mode.frameRate` afterwards and get the same result. The title card and effect marks used the `card` argument. Inside members they will use `card_`, which is probably the same card the constructor stores, and that needs a quick check. For the planes, a small struct returned by one accessor replaces the three copies. `ReadFrame` and `ReadYCbCr` can bind it with structured bindings.

Order matters at the edges. For a title card, the playlist range check must still come before the "has no title card" check. Title-card lookup and clip listing become separate members, and both do the range check. A playlist whose clips all point at free or too-small videos must still fail with "playlist N is empty". The playlist name must be set before that message is built. Clips with an out-of-range video index are still skipped silently. The frame count must be summed before the effect marks are sized. That means the marks have to be read after the shared setup, and only for `kEffect`, not for logos.

In the header, the new private members need forward declarations of `CardDirectory` and `EntryHead`, next to the existing `CSDCard` and `KVQ1Decoder`. The plane struct goes beside `Source`. No public interface changes, so callers should be unaffected.

Tests should pin down the results for each kind: name, frame count, width and height (logos half of HD), rate (logo rate for logos, card rate otherwise), and read slot size, which is the min of the entry and the card or HD clusters. They should also pin the exact failure texts for an out-of-range number, a free entry, a playlist with no clips (title card), and a playlist whose clips are all gone. Finally, effect marks should still come out per frame, with kind -1 when a header cannot be read, and decoded RGBA and YCbCr output for a known frame should match what it is now.